When the desktop refuses every wallpaper change until someone allows it, for example a Plasma layout locked by policy, the app reports the same error at every timed change. Each change can bring up an error box again or send another notification. The user should be told once per run. Every failure should still be written to stderr.

Today reportTimedError writes every failure to stderr, with attempted_ when it is set. It then shows the error through reportError when someone is watching, or takes the unattended path when the app is resident and iconified or hidden. It handles a one-off failure and a lasting refusal the same way, so a policy lock produces one report per timer tick. The back end knows which case it is in. KdeDesktop can throw a subtype of DesktopError, DesktopRefusal, when the shell mentions "locked" or "policy". The task window only needs to recognise that type.

I check the type by rethrowing the exception_ptr inside a small helper. I use std::exchange on a member, refusalSaid_, so the first refusal passes through and later ones return early. The early return comes after the stderr line, so the log still records each failure. Other errors are not gated at all. The flag is per run and never resets, which matches "once a run". A test should use RecordingDesktop with failWith and refuse set. It should check that the refusal is reported once over several timed changes, and that a plain failWith is reported every time.